The Qt GUI backend builds its event records from bare integer codes (26 for change, 25 for select, and others). Nothing ties these numbers to the project's event-type definitions, so a reader can't tell what they mean, and they drift silently if the event codes are ever renumbered. Each record should name its event type, taken from that single source.

In this file, both slider variants call widget_record(26, view_). That happens on actionTriggered for the ranged slider and on valueChanged for the progress-style one. The same literal appears in the field, area, combo and calendar widgets, with 25, 33, 35, 36 and 37 scattered elsewhere. The real meaning of these numbers lives in datatypes/event/event_types.def. So the C++ side is effectively a second, hand-copied table.

I'd rather not hand-write another enum of the codes, because that only moves the duplication. Instead, the shared header can expand the .def file through an ZEL_EVENT_TYPE macro into an int32_t enum, ZEL_EVT_<name>, so the codes stay in one place. In the sliders I swap 26 for ZEL_EVT_CHANGE. The other call sites get their names too, including the case labels in apply_window_state, which stay integer constants. Behaviour must not change. A test should check that each widget still queues the same numeric code it did before. For example, ZEL_EVT_CHANGE should equal 26 and ZEL_EVT_SELECT should equal 25, which probably means asserting them against the .def values.